The PNM reader stores samples exactly as they appear in the file, without rescaling them to the raster's range. A greymap or pixmap with a maxval such as 100 loads as 0..100 in an 8-bit raster, so the image looks dim compared with how other viewers show the same file. Samples should be rescaled from 0..maxval to the full range of the raster they land in, rounded to the nearest value. Bitmaps and files whose maxval already matches that range should load unchanged. The documented behaviour and the tests need to follow.

Right now the reader puts each sample into the raster as it comes. The format comment says so plainly: maxval 100 gives 0..100. The raster depth depends on maxval and kind. A maxval above a byte gives 16-bit samples. Pixmaps, or greymaps with maxval above 15, give 8 bits. Smaller greymaps give 4 bits. So any maxval that is not the top of its depth leaves part of the range unused. A round-trip helper in another test even has a special "widerGrey" branch that expects the unscaled values to survive, which shows how far the old assumption reaches.

I want one rescaling pass, RescaleToFullRange, that runs in ReadChain after the samples are read, whether they came through the plain or the raw path. Rescaling inside each reader would repeat the logic and would split the clamping to 0..maxval away from the scaling. Doing it afterwards means clamping happens first, and scaling works on values already known to lie in 0..maxval. The pass picks the same full value that the depth choice implies. It returns early for bitmaps and when maxval already equals that full value, so maxval 15, 255 and the 16-bit case stay exact. It rounds to nearest with a 64-bit product, so a 16-bit value times the full value cannot overflow. Pixmaps go through the RGB component accessors channel by channel, and greymaps go through GetPixel/SetPixel. For a maxval of the form 2^n-1, rounding to nearest gives the same result as widening by repeating bits, and the header comment can say so.

There are edge cases to check. A sample that is clamped up to maxval, such as 101 or a huge plain number with maxval 100, now ends up at 255. Negative values clamp to 0 and stay 0. Truncated data leaves zeros, and zeros scale to zeros, so the "keeps the rows read" cases do not change. A midpoint like 50 of 100 gives 127.5, which must round to 128, and that pins the rounding direction.

In this test file, the maxval 100 greymap case gets a new name and expects 0, 128, 255. The clamp case expects 0, 255, 255. The raw pixmap with maxval 100 expects 255, 0, 128. The third image in the chaining test has a small maxval and lands in 4 bits, so its 7 of 9 becomes 12, and a short note there helps the next reader. The cases with maxval 15, 255 and 65535 stay as they are, which guards the early return. In the other test file, the widerGrey branch of ExpectSamePixels goes away, because a wider grey raster no longer holds the original values unscaled. Those cases fall through to the generic conversion comparison, which probably matches the raster library's widening. I still need to run the round-trip tests to confirm that.